When a query holds only a few records, skipping through them in index order still walks over every hidden key, which is slow on large tables. The count of such a query should leave a key-ordered list of its records. Skips and go-top/bottom should use that list. Any edit that could change which records it holds, or their order, must discard the list so navigation stays correct.

The query count is going to build a per-order list of the query's few records in key order, and skips and edge moves in index order will go through it. That list is a cache. It is valid only while the query bits and the order keys stay as they were. In this file, RefreshQueryBit re-evaluates one record's bit after an edit, so that record may join the query, leave it, or move within the list. RebuildQuery rebuilds the bits wholesale. Both must drop the sorted lists.

I drop the lists at the very top of each function, before the early returns. A query without bits or without an expression returns early, and the list still has to go. Trying to patch the list in place for a single record would be cheaper, but it is fiddly, and the next count rebuilds the list anyway. The same dropping belongs in the key-update, append and rebuild paths for orders, and in order reset and release. The model test should count first so the list gets made. It should then edit records and check that walks, skips and locates still match the model.